The terminal test that ends our own apt-get has fallen behind the command helpers. Those helpers now go under an apt-specific name, and the refresh now writes its exit status into a folder instead of a file path the caller picks. The test should build its install and refresh commands the new way and check the status where the refresh now writes it. It should also leave nothing behind that could skew the next data row.

Today the test builds its commands through RepoCommands. It passes updateCommand a file path, /tmp/zv-status, and after each row compares that file's contents: "100\n" when the dummy apt-get leaves normally on SIGTERM, "<unreadable>" otherwise. The refresh now takes a folder and writes a file named status inside it. That matches how createListProg probably reads it back, through Workflow::readRefresh on the update folder's path. So the test has to switch to AptCommands, hand over a folder, and read /tmp/zv-r/status.

The folder has to exist before the refresh script tries to write into it. I create it right where the "own apt-get leaving normally" row builds its command, using a comma expression so the mkpath runs and the row still gets the command value. A separate setup slot would work too, but this keeps the dependency next to the one row that needs it.

Rows whose apt-get does not exit on SIGTERM expect "<unreadable>", which is probably what Support::readAll gives for a missing file. The status file written by the "leaving normally" row must not survive into later rows, so I remove it at the end of every row's check. A stale "100" would then make "<unreadable>" rows fail, or hide a real regression. The folder itself can stay. The include must change along with the two call sites, and any other user of the old header still needs a look. The test should keep pinning that only an apt-get leaving on its own writes the exit status, and that an ended one leaves none.